A sound prepared ahead of time can go bad while it waits. The sound server may restart, or move the stream to another output when the chosen one goes away. Played as it is, the sound is lost or comes out of the wrong output. When that happens, the file should be opened afresh and played where the user chose, and the player should report when the output itself has failed.

Today `startPrepared` only refuses the prepared pipeline when `preparedFailed_` is set or the file is gone, and in that case `open` falls through to a fresh open. It never asks the sound server where the stream sits. A stream whose server went away, or that the server moved to another output and left there, is uncorked as if nothing were wrong. Also, if setting PLAYING fails on a prepared pipeline, `finishLater(false)` treats that as a broken file, when the file itself may be fine.

I'm splitting the fresh-open path out of `open` so it can be reused, and remembering the last path in `path_`. A new check asks the sink which output the stream is on. An empty answer, an error, or, when an output is chosen, a different output from `output_` sends us to a fresh open. While the prepared pipeline is still prerolling, the server has nothing to ask about, so I accept it. `fromPrepared_` is atomic because bus callbacks read it on GStreamer threads. It marks that a failure from the pipeline in use should lead to a reopen, not a verdict on the file, and `halt` clears it. Where the `outputFailed` flag given to `finishLater` gets set still needs care. I'm exposing `outputFailed()` so callers can tell a failed output from a broken file.

Tests should pin down four things. A moved stream is reopened. A stream still prerolling is kept. A failure to start a prepared pipeline leads to a reopen, not to an error on the file. `outputFailed()` reports correctly.